Every widget test for the cue and sheet windows (the cue list, the cue editor, the track sheet, the effect window) carries its own copy of the same scaffolding. That copy builds the recording interface, the editor state, the dialogs and the window. It also has the helpers that find a named child or fail, trigger an action, click a button, show the window and wait, and script the Insert Cue dialog. At cleanup it checks that every scripted answer was used. The copies already drift apart in small ways. I want one shared version so each test file keeps only what is particular to its window.

The cue list test declares four unique_ptr members: m_ui, m_state, m_dialogs and m_window. init() builds them in that order. cleanup() checks that m_ui->allAnswered() holds and then resets them in reverse. The class also carries a grid() accessor, a templated child<T>() that calls qFatal when the name is missing, trigger() and clickButton(). It has a local C() that turns a column enum into an int. reopen() shows the window and waits for it to become active. insertThroughDialog() scripts TfmInsertQ through WhenModal: it picks the type, types the number, presses Return, and rejects the dialog if it is still open. The track, cue editor and effect tests repeat nearly the same code. They differ in the member name (m_editor against m_window), in how grid() is found, in whether a beep counter is wired up, and in whether showing the window waits for activation or only for exposure.

The copies are not wrong, but each new window test adds another one. Fixing one copy does not fix the others. So I am moving the shared part into a fixture template, TWindowFixture<W>, in a support header, and the test classes will inherit from it as well as from QObject. The Insert Cue scripting goes into a shared header of dialog answers as AnswerInsertCue(number, type). The cue list test calls it and then clicks btnInsert itself, so the click stays in the test. A base class fits better than free helper functions, because the helpers need the members (m_window, m_ui, m_state). The test classes can then use those member names, though the cue editor test has to rename m_editor to m_window. The fixture has to be a plain template without Q_OBJECT: moc only handles a QObject as the first base, and QObject is first here.

For the cue list, init() becomes newWindow() and cleanup() becomes dropWindow(), and the fixture takes over the allAnswered check and the ordered teardown. reopen() calls showWindow(), which by default probably still waits for activation as before. The track test passes active through showWindow(active). The track test also needs to change the state between building the state and building the window, which is why the fixture has to offer newState() and makeWindow() separately as well as newWindow(). The local C() goes away. cell() still calls C(column), so C() must now come from a shared header, probably the fixture or SheetWindowsSupport; I need to check that it resolves. The close-without-saving test ends with two checks: that the window is hidden and that no message was recorded. expectClosedWithoutQuestion() must do both, not just one.

Some things need care. The cue editor finds its grid through findChild on "tsGrid1" rather than through grid(), so it keeps its own grid() override built on m_window. Its beep counter and its count of unexpected questions have to move into the fixture or remain behind with the same behaviour. The effect test loses its file-local WhenModal and TypeInto, so the shared versions have to be reachable from its includes.

No new tests are needed, because the behaviour should not change. Every existing slot in these four suites should pass as it does now. That includes the insert-through-dialog cases, which show that AnswerInsertCue still drives TfmInsertQ. It also includes the close-with-nothing-to-save case. One more thing to confirm: an unused scripted answer must still fail in cleanup through dropWindow().